The platform layer can read files but has no way to write one. The debugger needs to save its per-program status file (breakpoints and pins) and delete it when empty. A save must never leave a half-written or truncated file, even after a crash, power cut or full disk.

Today this header only offers reading: opening a descriptor, seeking back, closing, plus the working-directory query. The new status-file code needs to rewrite a file that other main programs also keep lines in, and to delete it when nothing is left. Writing in place with the C library's "w" truncates first, so a failure partway would lose every other program's lines. I want the platform to replace the file in one step instead. The text goes into a sibling file named with the process id, so two programs saving at once do not share it. That file is flushed to disk, then renamed over the target. A result enum separates "could not create" from "could not write or move", and on failure the sibling file is deleted with the error preserved for plat_last_error_message.

Windows must keep text-mode output, so line feeds become CR LF there. POSIX creates the file with mode 0640. The Linux, Windows and fake-filesystem backends each need an implementation, along with a remove function. The header also needs string_view. Tests should check that the old contents stay untouched when the folder is missing or denied, that an existing directory at the path reports NotCreated, that success replaces the contents, and that removing a missing file returns false.